Starting the manager with the file system's top folder "/" as its root should behave the way starting it at a drive's top level does on Windows. Row paths should read /X and /X/Y, first-level rows must still be recognised, and each row's folder, description and prompts (the No-answered question or the settings dialog) must behave as they do elsewhere. Separately, a folder link whose target has gone should still appear as a row, not silently drop out. The scan tests need to cover both, and their attribute-failure case should use the shared fault-injection file system rather than the old ad-hoc hook.

The scan builds row paths by joining the root with each entry name, and a first-level row is recognised by its single separator below the root. Every existing test starts from a temporary tree, so the root never ends in a separator. When the root is "/", a plain join probably yields "//X". That breaks the separator count and the folder each row reports, and through that the description shown and which prompt appears on select. I want JoinPath("/", "X") to give "/X" and JoinPath("/X", "Y") to give "/X/Y", and I want to check those two directly before anything heavier.

To exercise the real dialog at "/", the test cannot point at the machine's actual top folder. That would list whatever the host has. So I fork, chroot into a TempTree in the child, and run the work there. I build the dialog in the parent first so the child only loads and asks. The child writes its result string down a pipe, and the parent reads until EOF and waits. If chroot or chdir fails, the child exits with 77 and the test skips. Ordinary users usually lack that privilege, and a skip is more honest than a false pass. A write failure gives exit 1, which shows up as a mismatch rather than a skip.

Inside the child I open at "/" with a RecordingMessagePort. For every row I arm a zero-delay timer that closes any modal widget and records that one opened, then select the row and call OnSetDescAndTimer. Then I process events and append the row folder, the description column, the question count and the opened flag. The tree has A carrying a description "甲" and B/B1 without one. So I expect "/A|/A|甲|10" and "/B/B1|/B/B1||01": the managed folder asks one question, answered No, and the unmanaged one opens a settings dialog that gets cancelled. Sorting the rows keeps the result independent of enumeration order.

Dangling links are now treated as folders. The attribute query reports directory plus reparse point for a link whose target is missing, matching how a Windows junction keeps the folder attribute. The link-listing expectation therefore has to include C/dangling alongside C/L2 and L1/inner. The companion test in the link tests checks the user-visible side: such a row has empty texts, produces no messages on load, and each command either fails or finds nothing.

The attribute-failure test used SetFailingAttributeName("bad") and reset it by hand afterwards. If an assertion threw in between, the failure would leak into later tests. I switch it to a scoped FaultFileSystem that fails the attributes call on paths matching "bad". Its lifetime bounds the fault and it matches how the archive and exclusive-file tests now inject faults. The expected single message and the rows kept stay exactly as before.

New includes follow from this: QApplication and QTimer for the modal handling, QFile for encodeName, functional for the work callback, and sys/wait.h and unistd.h for fork, pipe, chroot and waitpid. I should still check that the fork happens before any threads the QApplication might have started that could hold locks the child needs. I should also check that the settings dialog really is the active modal widget when the timer fires.